When blocks are read, a Match or Host block that sits in a file pulled in by an Include line inside another block's body is listed as if it stood at the top level. That is misleading, because the block really applies only where the enclosing block applies. The block listing should say which block a nested block is inside, giving that block's criteria and its file and line. Blocks at the top level should show nothing extra.

Today each entry in the Blocks list carries BlockEntryIndex, BlockEntryCriteria, BlockEntryFile, BlockEntryLine and BlockEntryValues. Nothing in an entry says that a block is nested. A client such as the command-line blockList prints index, criteria, file:line and the count of keywords, so a nested block looks global. The parsed document appears to track an outer block per block already, so the information exists. It just isn't reported.

I want a new key in the protocol, BlockEntryInside, holding one string: the enclosing block's criteria, spelled the way BlockEntryCriteria spells it, then " at " and FILE:LINE. Example: "User alice at /etc/ssh/sshd_config:12". The string is empty for a top-level block. I'm choosing one string over a nested map or an outer index because it is readable as it stands, and the CLI can append it as a tab-separated "inside …" field without breaking the existing columns. The doc comment on Blocks has to list the new key. readBlocks has to fill it in, probably with a helper that formats a block's file:line.

A test should read an include layout and check that the included block reports the enclosing one while top-level blocks report an empty string. The related write paths also need testing, for example refusing to add a block where it would end up nested.